The summary page builds each customer line by joining the field values with " - ". If a value contains right-to-left letters or a bidi control such as U+202E, its reordering spills into the rest of the line. Then MARIO, the customer code or the Fax part show reversed or out of place. Each value's text direction should stay inside that value, so the separators and the other fields read in their normal order. Plain Latin values should look exactly as typed.

Today the customer lines are concatenations of raw field values such as ragSociale, estensione, codCli, tel and email. A bidi override is never closed, and right-to-left letters are also never fenced. So the Unicode bidi algorithm applies them to everything after them on the line. That is why an override in the company name reverses " - MARIO - C42", and an override in the phone number reverses the Fax part. The fix I want is to wrap only the values that need it, those with strong right-to-left letters or direction controls, between U+2068 (first strong isolate) and U+2069 (pop directional isolate). Plain values stay untouched, so the "nothing" row and ordinary lines keep their expected strings.

I could also strip bidi controls outright or mark the whole label right-to-left. Stripping would lose what the user typed and still leaves Hebrew letters affecting the neighbouring separators. Isolating each value keeps the text as entered and bounds its effect. Two edge cases matter. First, a stray U+2069 inside a value would close my isolate early, so it has to be dropped. Second, an isolate the value opens itself, such as U+2067, must be closed before my own pop, which gives the doubled U+2069 at the end.

Tests should pin down three cases in customerLines_data: an override in ragSociale and email, a Hebrew indirizzo on the address line, and the stray-pop case. The page test should also check the visual order with real fonts: MARIO and the Fax part appear after the rest, while the unisolated line does not.